The data-saver tests check a first start (no file: "DataLoaded" then "NoData", and a handler deleted before the load is neither called nor crashed into) in one slot, and save rotation with fallback from a damaged newest file in another. Each slot repeats the same schema and saver setup. Please fold them into one scenario that starts with no file and then saves, rotates and falls back. The suite gets shorter, and the first start is checked on the saver that later saves.

Today NoFileIsAFirstStart declares the schema, builds a DataSaver and a Recorder, and loads Stem(). It expects "DataLoaded" and "NoData". It then creates and deletes a Recorder inside a block, loads again and expects four calls in total. RotationKeepsThreeAndFallsBack sets up the same way, calls RegisterSaving, saves five times with save_number set, and expects ListDataFiles to return three files. It then cuts the last 10 bytes off the newest file and checks that the one before it is loaded. Both begin from an empty stem, so the first start fits naturally at the top of the rotation scenario.

I'll make a single slot, FirstStartAndRotation. It declares the schema, builds the saver and calls RegisterSaving. Before any save it loads with a fresh Recorder and runs the same checks: the two calls, then the deleted handler, then four calls. The rotation and truncation steps follow unchanged. The extra block scope around the deleted handler isn't needed, because the pointer is only used to delete the object. The short comment about cutting the newest file moves into a header comment that describes the whole scenario. One thing to check: the first load now runs after RegisterSaving rather than before any registration. The Recorder should still see exactly "DataLoaded" and "NoData", and nothing should be written to disk before the first save, so the three-file count stays right. Other suites are being trimmed in the same spirit, but this file needs nothing else.